The code that repaints all of this thread's visible windows does not build reliably on every Windows target. On 32-bit x86 builds, probably with compilers other than MSVC, it fails to compile. It should build everywhere and keep repainting exactly as it does now.

UpdateAll passes a captureless lambda to EnumThreadWindows. The lambda redraws each visible window with RDW_UPDATENOW | RDW_ALLCHILDREN and returns TRUE so enumeration continues. That lambda has to convert to WNDENUMPROC, whose CALLBACK is __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a pointer of any calling convention. Other toolchains probably only give the default convention, so the 32-bit build breaks. On x64 the conventions are the same, which likely hid the problem.

I will move the body into a free function declared BOOL CALLBACK and pass that instead. I won't cast the lambda, because a mismatched convention would compile and then corrupt the stack. Putting a calling-convention attribute on the lambda needs compiler-specific syntax. Behaviour stays the same, including the visibility check and always continuing enumeration. The new function has external linkage, so it is worth checking that the name does not clash elsewhere. The real test is building for x86 with each supported toolchain and confirming that invalidated windows still repaint.